The simulate tests each need a small working circuit: port 1 wired to a resistor that goes to ground. Today that circuit is built by a drawing routine that only the simulate test fixture has. Other window-level tests that want a simulatable circuit would have to copy the same sequence of clicks and keys. I want that standard circuit available to any test built on the main-window fixture, under one clear name, so every test draws the same known-good load and the simulate tests stop carrying their own subclass for it.

Right now SimulateTest subclasses MainWindowTest only to add a protected drawLoad() helper. That helper presses R and clicks at (200,200) to place a resistor. It presses 1 and clicks at (100,180) to place port 1, then presses G and clicks at (200,260) to place ground. In wire mode it drags (120,180)→(200,180) and (200,220)→(200,250), then presses Escape. Five tests call drawLoad(): the simulate-button sweep, the tune toggle, the netlist listing, the off-sheet removal, and the saved-simulated-file test. Because the helper lives in this fixture, nothing else can reuse it.

I'm moving this sequence into MainWindowTest itself as drawResistorToGround(). The name says what the circuit is, where drawLoad() didn't. With no other member left, SimulateTest becomes just an alias for MainWindowTest, which keeps the TEST_F names unchanged. The other option is to leave the subclass and have other fixtures inherit from it, but that ties unrelated tests to a simulate-specific class. The clicks and coordinates have to carry over exactly. The netlist removal test depends on doc->drawdat.components[1] being a real component it can copy as a stray, so the order of placement matters. AnUnconnectedCircuitIsRefusedWithItsMessage doesn't use the helper, and it stays that way.

The helper has to be added to the shared fixture's header with the same key and mouse calls. It should probably be protected, or public if the fixture exposes its helpers that way; I need to check. No new test is needed. The existing five tests, still passing after they switch to the shared helper, show the circuit is drawn the same way. Elsewhere, any test that hand-draws this same circuit could switch to the helper, which I'll look for.